Restart gap padding and the first-buffer capture lag are computed by turning a media time into seconds as a double and then multiplying back. That round trip can lose a frame. For example, a 27-frame gap at 48 kHz comes out as 26.999… and truncates to 26. Gap padding and lag should use exact integer counts of frames, milliseconds and microseconds, so the audio timeline never drifts.

Today the writer converts the gap or lag to seconds with `mediaTimeSeconds`. It checks the result against the 30-second plausibility bound, then multiplies by the rate or by 1e6 and truncates or rounds. With a timescale like 48000, `27/48000*48000` in doubles falls just under 27, so the pad comes out one frame short. I want a helper that counts a `MediaTime` in units of 1/N seconds using only integers, truncating toward zero. It splits the value into whole seconds and a remainder so that each product stays within 64 bits. It uses checked multiply and add, and returns nullopt for an invalid time or on overflow. Both parts carry the sign of the value, so truncation toward zero holds for negatives too.

The test should fix that behaviour exactly. It needs the 27-frame case, a non-integer ratio (48048/48000 in ms gives 1001), and a negative value that truncates to -250 rather than -251. It also needs a value near 1e18 that a double cannot hold, an invalid time giving nullopt, and INT64_MAX seconds times 1000 giving nullopt.